The annual meeting report needs a per-levy table. For each levy it should show the total charged, what had been collected by the end of the report period, and what is still owed. Today the levy charges lookup counts every uncancelled payment ever made. A report for a past period would therefore include money that came in after that period closed. The collected figure must be as at a chosen date.

Today `charges` returns each levy charge along with the sum of uncancelled incoming payments for that levy and apartment, with no date limit. It can be filtered by apartment through the `? IS NULL OR c.apartment = ?` trick. I want an optional date with the same shape. Callers that pass nothing keep the current all-time sum. The meeting report passes the period's end, so `paid` counts only payments whose `inputdate` is on or before it (inclusive, `<=`). An invalid QDate means no bound and binds NULL. Otherwise the date binds as an ISO string, which compares correctly against the stored text dates. I'm defaulting the parameter to `{}` in the header so existing calls don't change.

I could filter the rows afterwards in the report instead. But the sum is computed in the subquery, so the bound has to go into the SQL. The subquery comes before the WHERE clause, so the bind order is by, by, only, only.

Cancellation still ignores dates. A payment cancelled after the cutoff is still excluded. That's worth checking later but is out of scope here. A test should pin a payment made after the cutoff being left out of `paid`.